When the image basket is saved as a list file (.ibf), any photo whose path contains a line break comes back as broken pieces on reload, because that format stores one path per line. The save dialog should offer the description file (.ibd) whenever such a path is in the basket, just as it already does for typed descriptions. If the user still picks .ibf, nothing should be written and the affected photos should be named, so that no broken basket is produced without a word.

Today fncSaveImageBasket walks the basket rows and gathers the distinct paths in order of first appearance, taking the description of each path's first row. It then writes either .ibf lines or .ibd lines. A path that holds '\n' is written as is, so a list file splits it into separate lines. I need the same distinct-path walk in two places: in the save itself, and in a check that the dialog code can call before asking where to save. So I am pulling the loop into a file-local distinctPaths helper. It takes an optional descriptions output, because the check only needs the paths. The new fncPathsAListCannotHold returns the distinct paths that contain '\n'. A bare '\r' does not make a path count as broken; only a newline does.

I keep a guard inside fncSaveImageBasket as well. For the ImageList format it returns false when any such path exists, so the function is correct even when a caller skips the dialog check. The header comment has to mention this. In cmdPagesSave_Click, the .ibd filter becomes the default when such paths exist. If the user still chooses .ibf, a message names the photos, with each break marked so every name fits on one line, and nothing is saved. Tests should cover three things: .ibf returns false and writes no file when a path has a newline, .ibd still saves that basket, and duplicate paths are reported once in first-appearance order.